In the list of stored billing runs, the per-row buttons (delete, protocol, cover sheet, diskette, ELDA) can be clicked even when no billing run is selected or the list is empty. Nothing says why they would not work. They should be disabled in that case, with a short reason given that tells the user whether nothing is selected or whether there are no billing runs at all.

Right now frmAbrechnungListe wires up its buttons but never ties their enabled state to the grid. The delete, protocol, cover sheet, diskette and ELDA buttons all work on the current row, identified through currentId(). With no current row they are still offered. The main window is getting the same treatment, so I'll follow its pattern: one small slot that works out a reason string and passes each button to the shared enableWithReason helper. An empty reason enables the button. Otherwise it is disabled and the reason is shown. When currentId() is non-zero there is no reason. When it is zero, the model's rowCount() decides between "Keine Abrechnung ausgewählt" and "Keine Abrechnungen vorhanden".

The slot has to run whenever the answer can change. That means the selection model's currentChanged, the model's modelReset (a reload) and rowsRemoved (a deleted run). It also runs once at the end of the constructor for the initial state. I'll need the QItemSelectionModel and QStandardItemModel includes. A test should check both messages: an empty list, and a filled list with no current row. It should also check that the buttons come back on once a row is current, and go off again after the last run is deleted.